A movie clip that has pointer handlers such as onPress still takes the pointer after a script sets its `enabled` property to false. The hand cursor still shows over it, and clicking it still runs the handler. Scripts rely on `enabled = false` to switch a clip-button off, for example while a menu is busy, so the player should respect it. While `enabled` reads false, the clip should show no hand and run nothing. Setting it back to true should restore both.

Right now `MouseInput::handlesPointer` goes through `kClipHandlers` and returns true as soon as the clip's script object has any of those properties. It never looks at `enabled`. A clip with an onPress function therefore counts as a pointer target no matter what the script has said. That target status probably drives the hand cursor (what `overButton` reports) and the press dispatch, so one check in that function should fix both.

When a handler property is found, I'll read `enabled` through `machine->getMember` and not through a raw property lookup. That way a getter, or a value inherited through the prototype, is honoured. Undefined counts as enabled, because most clips never set the property. Anything else goes through `machine->toBoolean`. Reading a member can run script, which may throw or abort. In that case I'll fall back to treating the clip as enabled, which is what happened before, so a broken getter does not quietly disable input. A clip with no handlers still returns false as it does today. The intent is that a disabled clip lets the pointer through to its children and to whatever lies beneath. Whether the hit-test that calls this function really goes on to those still needs a look.

The test builds a sprite named "box" with an onPress that traces "press", and sets `enabled` to false in frame 1. It checks that hovering reports no button and that a click leaves the trace empty. After frame 2 sets `enabled` to true, it moves the mouse slightly so the hover is re-evaluated. It then expects `overButton` to be true and a click to trace exactly "press".